The FTP and SFTP test-server helpers each start and stop their server process by hand, with their own copies of the spawn, wait and kill code. The copies have drifted. The SFTP helper reports a spawn failure as "cannot start proftpd" even when it is starting sshd, and each helper has its own stop sequence. I want both helpers to share one way of starting, watching and stopping a server process. A failure should name the right server, and shutdown should behave the same everywhere, so that a fix made in one place reaches every test that uses these servers.

Today `TSftpServer::Start` spawns the server itself. It builds the `timeout` command line, then uses `posix_spawn` with file actions that put `/dev/null` on standard input and send standard output and error to `server.out`. It keeps the pid in `pid_`. For up to 20 seconds it polls `Accepts(port_)` and checks `waitpid(..., WNOHANG)` to see whether the server died. If neither happens it sends SIGKILL and reaps. It makes up to five attempts and retries only when `Diagnostics()` contains "in use". The destructor sends SIGTERM, which `timeout` passes on so the server can close its sessions. It then polls up to 100 times at 20 ms and falls back to SIGKILL with a wait that retries on EINTR. The FTP helper has its own version of all this, with pipes and a `ReadPort` that reads the "PORT n" line.

The real need is to stop maintaining two hand-written process managers. The duplication has already produced a wrong message: the spawn error text says proftpd even when `TSftpImplementation::OpenSsh` is in use. I am moving this work into one `TServerProcess` that both helpers hold as a `std::unique_ptr` member in place of `pid_` (and `stdinFd_` on the FTP side). Its constructor takes the argument vector, the path of the log file, a flag, and a display name. For SFTP the flag is false and the name is "SFTP test server". FTP passes true because it keeps a pipe on the child's standard input and reads the port from standard output. SFTP finds its port itself and probes it with `Accepts`.

I considered keeping the SFTP code and only fixing the message. That would leave the two diverging stop paths in place, which is the underlying problem. I also considered a free spawn function that returns a pid. That would still leave every caller to reap and kill correctly on every exit path, including exceptions. An owning object whose destructor does the stopping makes `process_.reset()` enough, both in `~TSftpServer` and after a failed attempt. The shared class will need a careful look: its stop sequence should keep the SIGTERM-first behaviour the SFTP destructor has now, so that sshd and proftpd end their sessions cleanly under `timeout`.

The start loop gets simpler. The wait runs while the deadline has not passed and `process_->Ended()` is false, and it returns as soon as the port accepts. Otherwise it resets the process, which covers both the timeout case and the early-exit case, and then looks at `Diagnostics()` for "in use". The reset has to happen before `Diagnostics()` is read, so that the output in `server.out` is complete. I am moving the comment about a port being taken before the server binds it next to that check, where the retry actually happens.

Several things follow from this. The process-related includes (`signal.h`, `spawn.h`, `sys/wait.h`, `cerrno`, `cstring`) and the `extern char** environ` declaration come out of this file. The headers gain `<memory>` and the include for the shared class. The args vector is moved into the constructor. A spawn failure now has to be reported by the shared class, probably using the name it is given.

Tests should cover several cases. Both implementations should start and accept connections. A server that exits at once should make the loop stop early and surface the diagnostics. A busy port should still lead to a retry. Destroying the helper should leave no server process behind. The FTP helper should still read its port and stop its server when the test process goes away.